The render output seam currently only carries what the scene exporters send. The plug-in also sends other things to the render window: window states from the window control, and commands from the content library. Those calls should go through the same seam, so that code can be tested against a recording instead of the real render link sender. The recording test double has to record these calls too. Tests of one area should also be able to record that area's calls in their own way, without sharing an event list they have to pass in.

The seam's one operations list now gains export, window visibility, materials and images UI, production dialog, current state, render window parent and docked mode entries. The settingsUIVisible, renderWindowVisible and materialsUIVisible entries are const queries. RecordingOutput implements every entry through ORVANTA_RENDER_OUTPUT_OPERATIONS, so it picks up the new overrides automatically. I still have to write how each new call records. That format belongs in the header comment: "exportScene <path>", "setCurrentState <eight flags> <parent>", "showProductionDialog" with no argument, and so on. The existing rules still apply: numbers with %g, booleans as 0 or 1, a null text as "(null)". For the three visibility queries, I add a public windowsVisible field that they all answer. Like isProxyEntity, they record nothing, so the comment about queries gets generalised.

Today the class is final and only takes an external event vector by reference. Window control tests and content library tests probably want a double that records their calls their own way. Deriving from RecordingOutput lets them override only their area and inherit everything else. A separate full implementation per area would duplicate the whole list. So I drop final and add a default constructor that binds m_events to an owned vector. m_ownEvents is declared before m_events so that it is constructed first. It is not read in the initializer, so binding a reference to it is fine either way, but the declared order keeps this clear.

Since m_events may refer to the object's own member, a copy would bind to the source's vector. So I delete the copy constructor and copy assignment. Tests should check three things: each new operation's recorded line, including long long printing for the parent handle; that the queries return windowsVisible without recording; and that the default-constructed instance collects events in its own list.